This fuzz harness has its own private routine for turning the raw input bytes into UTF-16 text: Latin-1 with UTF-8 sequences decoded. Other harnesses probably need the same conversion, and separate copies can drift apart, so the same corpus bytes could mean different text to different targets. I want this harness to use one shared definition of the byte-to-text mapping, with identical behaviour, so existing corpora still reach the same code units. The header comment should point to where that mapping is described.

Today `toWide` walks the bytes itself. A lead byte from 0xE0 to 0xEF starts a three-byte sequence, and one from 0xC2 to 0xDF starts a two-byte sequence. Anything else, including 0xF0 and above, is taken as one Latin-1 unit. A multi-byte sequence is accepted only if it fits in the remaining input and every trailing byte has the form 10xxxxxx. Otherwise the lead byte is pushed as a Latin-1 unit and decoding moves on by one byte. Since there are no four-byte sequences, every decoded value fits in a `char16_t`. Three-byte forms can produce lone surrogates, which is why the file says every code unit the filter meets is reachable.

The problem is not a bug in this logic. The problem is that the logic sits in an anonymous namespace in one harness. I move it into a shared header as `fuzzTextAsWide` and have the harness call that on `data + 2, size - 2`. I keep the two leading option bytes and everything after the decode as they are. I also shorten the file comment so it defers to the header instead of restating the rule, leaving one place that defines it. Keeping a local copy beside a shared one would defeat the point.

The shared function must match the removed routine exactly. That covers truncated sequences at the end of input, bad continuation bytes, 0xC0/0xC1 and 0xF0+ treated as single units, and surrogate output. Otherwise saved corpora silently change meaning. Other harnesses probably carry similar copies and still need a look so they can switch too. A small test should pin those edge cases: byte inputs mapped to the exact expected UTF-16 units.